Exporting a profile from the main dialog truncates the target file before writing it. If the write fails partway, the earlier export is lost and a partial file is left behind. Profile exports should be saved the same way the settings file is: a failed save keeps the previous file intact, and the error message gives the system's reason.

Today `CMainDlg::ExportProfile` opens a `QFile` with `WriteOnly | Truncate` and writes the text in one call. The old contents are gone the moment the open succeeds, so a short write or a full disk leaves a damaged profile. On failure it only shows "Open file err" plus `errorString()`. The settings file already has a careful replace path: a temporary file beside the target, written, flushed and then put in place. I plan to pull the file-handling half of `WriteSettingsFile` out as `SaveFileSafely(path, bytes, newFileMode)`. Then both the dialog and the command-line `SaveProfile`, which has its own open/write loop with the same truncation problem, can share it. Reusing it beats copying another Qt-specific temp-and-rename here.

The dialog passes 0644 because exports leave the secrets out. The CLI keeps 0600 when secrets are included. The path goes through `QFile::encodeName` so non-ASCII names reach the POSIX calls as local bytes. The failure text changes to the result's `message` and `detail`. The Windows branch ignores the mode argument. Tests should check three things: a failed save leaves the earlier file untouched, a new export gets 0644, and a target that is not a regular file is refused with a readable message.